The memory benchmark's flatness check measures RSS growth over the second half of the run. The strip chart keeps filling until it holds its week of points, so growth before then is expected. The check should start from that point, and its printed line should name the 1 MB limit.

BenchMemory collects RSS samples into rss every kStep ticks. It passes if total growth stays within 64 MB and lateGrowth stays within 1024 KiB. lateGrowth is now taken from rss[rss.size()/2 - 1] to the end. The midpoint has nothing to do with when the StripChart stops growing. The chart keeps accumulating points until it reaches kKeepPoints plus a kDropChunk, and only then drops chunks and levels off. Until then, a legitimate rise can land in the measured half and fail the check, or the check ends up measuring the wrong stretch.

I'll compute the sample index where the chart is full as (kKeepPoints + kDropChunk) / kStep, and measure lateGrowth from there. The comment gives tick 610,848 as that point. A short run could put that index past the end, so I'll clamp it with std::min against rss.size() - 1. In that case lateGrowth becomes zero. Other logic stays as it is, but the message should say "once the chart holds a week" and state the 1 MB limit. The benchmark should still PASS when memory is flat after the chart fills.